The sample evolution report (REL_CR_EXEMPLO_EVOLUCAO) cross-tabulates sales by store and month, but it only shows summed amounts. When the form asks for the data by quantity, through TIPO_DADOS 0 and TIPO_VISUALIZACAO "Quantidade", the cells should hold sale counts in a plain number format, not money. The page should also carry a line giving the period's total sales and how many sales made it up. Users pick the measure on the form and expect the figures to match it.

Today the sample test prints REL_CR_EXEMPLO_EVOLUCAO for a date range and checks the month columns and money totals, for example "Total 200,00 0,00 1.380,00 94,99 1.674,99". It never passes the measure parameters, so a count view is not covered. The sample definition probably needs a cross-table value that chooses Count() or Sum() from TIPO_DADOS. It also needs a conditional format so counts print as plain integers, the way the control test shows with "formats" and a "when" per parameter value. And it needs a summary line with the period's sum and count. I add that summary to the sample rather than computing anything in the test, because the report itself should state it.

The existing summed case gains the expected line "Vendas do período: 1.674,99 em 6 vendas". The new case sets parameter 2 to TIPO_DADOS 0 and parameter 3 to TIPO_VISUALIZACAO "Quantidade". It expects "Visualizar por: Quantidade" and the count rows, such as "Centro 2 0 0 1 3" and "Total 2 0 2 2 6". A month with no sales should show a plain 0, not "0,00". The summary line must stay in money and match the summed view, since it does not depend on the measure. The new case passes no dates, so it probably depends on the report's default period covering the same months; I need to check that. Using expectInOrder also pins the row order.